Several everyday things in the main window fail quietly or cannot be done from the keyboard. Help, Homepage and "open the output folder" do nothing visible when the file is missing or no application can open it. A .chm help file is tried even when nothing on the desktop reads it. There is no way to convert or stop with keys, and Tab wanders in no useful order. JPEG files cannot be dropped onto the conversion list. A slow photograph freezes the window while its preview decodes. Each of these should work, or should say plainly what went wrong.

Today the constructor sets OpenFolder to a lambda that hands the folder to QDesktopServices::openUrl and ignores the result. Help and Homepage also go to the desktop directly. If the file is gone or the desktop has no opener, the user gets nothing back. The comment I am writing for OpenUrl records the reason: the desktop's opener reports a missing file only on a terminal. So OpenUrl first checks that a local file exists and returns false if it does not. Otherwise it returns what openUrl says.

I want these actions to be replaceable in tests, in the same way ShowMessage and OpenFolder already are. So OpenUrl, HasOpener and Homepage become std::function members and a string, set in the constructor. OpenFolder goes through OpenOrTell with the words "the folder", which gives it the same error message as help and homepage. Homepage comes from VORPANE_HOMEPAGE_URL instead of being written into the code.

HasOpener decides whether the .chm is worth trying. Qt has no call that asks whether an application is set up for a MIME type, so HasDefaultApplication runs "xdg-mime query default" with the type. It counts as a yes only on a normal exit with code 0 and output that is not empty. If xdg-mime is missing, that is a no. If it hangs past 3000 ms, I kill the process, wait for it, and answer no, so the window is never held for long.

For the keyboard, Ctrl+Return and Ctrl+Enter convert, but only when busy_ is false. Escape stops a conversion through stopKey_. It starts disabled, because at other times Escape belongs to the focused control, such as the combo box popup. Whatever code starts and ends a conversion must enable and disable stopKey_. That still needs a look in the conversion code. The tab order follows the work: the browser, the list and its buttons, the options with their spin buttons, Convert and Stop, then the frame buttons. Focus starts on ShellTreeView1. Edit1 to Edit3 get this form as their event filter, so that keys and the wheel step the numbers. The eventFilter override itself lives with the options panel code. ShellListView1 and ListView1 gain OnKeyDown handlers. ListView1 gains OnDropFiles, which probably feeds AppendFiles, so dropped folders and JPEGs are added and anything left out is named in one message.

The preview moves off the GUI thread into PreviewWork, a TBackgroundWork with two threads. With two, a click on another photograph does not wait behind a slow decode nobody wants any more. ShowPreview has to drop a stale result, and a decoding error should reach the application's error box. The shell list's thumbnails get ThumbnailPicture from JpegPicture.h as their maker, which is why that header is included.

The test should be a table over help, home and folder. It covers: a chm viewer present or absent; open succeeding or failing; an empty homepage, so Home falls back to html/index.html; and a web homepage. It should check which URLs were tried, that application/vnd.ms-htmlhelp was asked about for help, and the exact messages. Those are "\nCould not open the help:\n" followed by the html path, and the same wording for the homepage and the folder. Each message should come with a Critical icon and the caption "Error".